Values put into a smalldatetime column are not reliably cut down to whole minutes. A string literal, a datetime expression such as GETDATE(), or a NULL coming in through an INSERT can be kept with its seconds still attached. SQL Server keeps whole minutes in smalldatetime, rounding up from 30 seconds and carrying into the next day when needed. Casts and stored values should follow those rules. A number of days cast to datetime should also land on the nearest 1/300-second tick, rounded once. Results then match the real engine.

In `Store`, a value bound for a date column gets converted only in narrow cases. The visible path sends a text literal to plain `DateTime`, not to the column's own type. A datetime expression such as GETDATE(), or a non-literal text value, is probably returned unchanged. So a smalldatetime column can end up holding seconds and milliseconds. I want any value whose type is not already SmallDateTime to go through `Convert` to the column type before that generic date branch runs. This also covers NULL and non-literal sources. Doing it for the column as a whole is simpler than patching each source kind separately.

The rounding itself needs care. A string should be read first as a datetime, in 1/300-second ticks, and only then rounded to the minute. That explains the pairs: '10:20:29.999' becomes 30.000 and rounds up, but '29.998' and a datetime of 29.997 stay at 10:20. The cutoff is 30 seconds inclusive, and 23:59:30 has to carry into the next date. For a number of days cast to datetime, the fraction should turn into ticks with a single rounding. 0.0000000575 days is about 1.49 ticks and should give .003. Rounding to milliseconds first would probably tip it to the next tick.

The tests should cover each of these through CAST: the 30-second edge, the midnight carry, string versus datetime input, and the numeric tick case. They should also cover storage into a smalldatetime table from a literal, from GETDATE() (against whatever clock the fixture fixes, which still needs a look), from a near-boundary string, and from a NULL varchar, which must stay NULL.